Idle connections in the process-wide connection pool only get closed when they pass the idle limit and the pool is used again. If a program makes a few transfers and then goes quiet, its kept sockets stay open indefinitely, long after the server has given up on them. Idle connections should be closed as soon as they reach the idle limit, whether or not another transfer happens, so no socket lingers after the last one. Process exit must still be clean, forked children must behave, and shortening the idle limit should take effect promptly.

Today `Give` puts a connection at the back of `m_idle`, which is kept oldest first. Expired entries are removed only through `TakeExpired`, called when the pool is next used, and the closing happens outside the lock. Nothing else ever looks at the clock, so after the last transfer the idle sockets simply sit there. The pool is built once and never destroyed, so there is no destructor where cleanup could go either.

I want a single closing thread that sleeps until the earliest expiry. Because `m_idle` is ordered oldest first, the front entry's `since` plus `m_idle_limit` is the next deadline. The thread waits on a condition variable until then, takes what has expired, and closes it with the lock released, the same way the existing path does. Polling on a fixed interval would either leave sockets open too long or wake for nothing. The thread starts lazily on the first `Give` and is detached, since the pool never dies. `Give` only needs to wake it when the queue was empty; otherwise it is already waiting on an earlier deadline. `SetIdleLimit` does have to wake it, because a shorter limit moves the deadline earlier.

Several edge cases shape this. Closing a TLS connection writes a close alert and could raise SIGPIPE, and signals belong to the application's threads, so the thread blocks every signal. Thread creation can fail; in that case I fall back to the current behaviour of closing on next use. After `fork` the child has no such thread, so I record the pid that started it and start a new thread when the current pid differs. At exit, the thread must not touch the HTTP library's tables after they are torn down. An `atexit` handler therefore sets `m_stopping`, wakes the thread and waits on a second condition variable until it has ended. In a child that never started its own thread, the handler just sets the flag and returns rather than waiting forever. Once the pool is stopping, no new thread starts. The header needs the new members, and its class comment must describe the closing thread and the stop at exit.

A test should check that a connection left idle, with no further pool use, is closed by the time the limit passes, which a local service can observe. It should also check that lowering the limit wakes the thread promptly, and that the process exits without hanging while connections are idle.